The source files that handle the add/update dialog switches and search matching do not follow the project's formatting style. Namespace braces sit on the same line, there are one-line `if` bodies and `case` labels, and some lines run long. The code should be reformatted to the common style so that it is easy to read and future changes produce clean diffs. Behaviour must stay exactly the same.

In `ApplySwitchRules`, the two click rules are each written as one-line ifs. Unchecking BrowseArchive clears ImportComment, and checking ImportComment sets BrowseArchive. The `anyImport` expression wraps at a spot that does not match how the other files wrap. The namespace opens with the brace on the same line. The sibling header and the search code have the same issues: one-line cases in switches, long enums written on one line, and over-long signatures. I want the whole group in one consistent style. That means the namespace brace goes on its own line, every `if` body that would make the line too long and every `case` body gets its own line, and long expressions break after a `||` and line up under the first operand.

This is purely layout work. Every condition, operand and assignment order stays exactly as it is. It is easy to slip on the negation in `!s.BrowseArchive.Checked`, or to reorder the `anyImport` terms, so I will compare them carefully. Whatever tests already exist for the switch rules should pass unchanged. The thing to pin down is that clicking BrowseArchive off still clears ImportComment, and that ArchiveDescOnly is still enabled only when BrowseArchive is checked and at least one import is on.